When bandwidth throttling pauses a request's read stream, the stream only resumes once something calls the throttling check again, in practice the next tick of the request's status timer. The pause therefore tends to run past the computed resume time, and throughput under a limit ends up below what the limit allows. The stream should resume close to the moment throttling says it may continue. A request that has finished, been cancelled or been released in the meantime should be left alone.

Today performThrottling takes the shared bandwidth lock, measures, and asks whether throttling is in effect. If a throttleResumeTime exists and is still in the future, it unschedules the read stream. Nothing in that path arranges for the stream to come back. It is only rescheduled when performThrottling runs again and finds the resume time has passed or throttling no longer in effect. So the real pause is the computed pause plus however long it takes until the next call, which is probably the status timer's interval.

I want a one-shot timer per request that fires at the resume time and runs performThrottling again. I do not want to add a timer while holding the bandwidth lock. The header comment says that lock is always taken before the connection-pool lock, and I would rather not add run-loop work under it. So I copy the resume time into a local std::optional inside a scoped block and schedule the timer after the lock is released. The timer fires slightly after max(0, resumeTime − now()), because a tiny epsilon makes sure now() really is past the resume time when the check runs again. Without it, the timer could fire just early, find the stream still unscheduled, and leave it paused behind yet another timer.

On edge cases, if a valid resume timer already exists I don't create another one, which avoids piling up timers across repeated checks. The callback holds only a WeakRef, so a deallocated request is a no-op. It takes cancelledLock_, clears the member, and returns early if the request is complete or cancelled. The header needs the new Ref<Timer> member and the declaration, and std::max needs <algorithm>. A test should throttle a request and check that the stream is rescheduled shortly after the resume time without a status-timer tick. It should also check that a cancelled request is not rescheduled and that repeated throttle checks leave a single pending timer.